Several parts of the program carry their own private copies of the same small routines: ASCII upper-casing, comparing names while ignoring letter case, and writing a whole buffer to a file descriptor while retrying after interrupted writes. The activation selection code, the method list table, the run driver, the installer, the INI reader and the console buffer each do this their own way, with slightly different return conventions. That duplication makes it easy for one copy to drift. The goal is one shared definition of each behaviour, with every user giving the same results it gives today.

In this file, equalsIgnoringCase compares two string_views by checking their sizes and then comparing MethodListTable::UpperCase of both. NamesOfTreeNode upper-cases the unit name through that same static member. NameFilter::matches keeps its own lambda that maps 'a'..'z' to upper case inside std::search. writeAll loops over ::write, retries on EINTR, and returns 0 or -errno, which ReplaceFileText passes along. The run driver, the installer, the INI file, the console buffer and the method list table each hold near-copies of the same logic. The run driver's writeAll takes a pointer and size and returns bool with errno set, while the installer's takes a string. The INI save and the console buffer inline the loop.

I am putting the character and string helpers in one ASCII header (UpperChar, UpperCase, SameTextIgnoringCase) and the descriptor helpers in one files header (WriteAll, NameExists). I could have kept MethodListTable::UpperCase public and pointed everyone at it, as this file already does. But upper-casing has nothing to do with the method list table, and the INI code and run driver should not depend on the activation module just to compare text. So the static member goes away, and indexKey and NamesOfTreeNode call the free function. Every caller of MethodListTable::UpperCase needs to be found and moved. That includes other files, which still need a look.

The return conventions differ, so I am choosing bool with errno set on failure, which matches the run driver's existing documented behaviour. ReplaceFileText still has to report a negative errno, so it converts with WriteAll(fd, text) ? 0 : -errno. Here errno is read right after the failing call and before fsync or close can overwrite it. WriteAll needs overloads or a string_view form that cover a pointer with a size, a std::string, and a string_view, because the console buffer passes a view. The console buffer deliberately ignores the result. The INI save loop was written with ok/continue, but it stops on the same conditions, so the single call keeps its behaviour.

On edge cases, upper-casing must touch only 'a' to 'z' and leave bytes at or above 0x80 unchanged, exactly as every copy does now. The locale-dependent toupper would change that, so I am not using it. SameTextIgnoringCase must still return false when the lengths differ. An empty buffer to WriteAll should succeed without calling write. A short write must continue from the right offset, and EINTR must retry rather than fail. NameFilter with empty text still matches everything, and that early return stays. NameExists replaces fileExists, which used lstat, so the shared version should keep lstat semantics so that a dangling symlink still counts as present.

Tests should cover case-insensitive equality with mixed case, different lengths and non-ASCII bytes. They should check NameFilter substring matching regardless of case, FindUnitRun and IsInGrid matching names that differ only in case, and NamesOfTreeNode upper-casing the unit for two-part texts. For WriteAll, a test with a pipe can confirm that the full content arrives, and writing to a closed or read-only descriptor should give false with errno set. ReplaceFileText should still return a negative errno in that case.